Right now the game can only be shared through its own save files. There is no way to copy the current position to the clipboard or paste one in. A game cannot be saved as text, and no text game can be opened. Moves also make no sound. We want a few things. The Edit menu should have commands to copy and paste the position, with the usual Ctrl+C and Ctrl+V shortcuts. The Game menu should have commands to save and open a game as text. The View menu should have a "Звук" check item that turns move sounds on, and it is off at first. This lets players exchange positions and games easily and hear the play.

The main window's ConnectMenu routes each menu action to a handler on the Game, or to a method of the window itself, through route. The four new sharing commands fit that pattern. The menu builder now creates mmSaveText, mmOpenText, mmCopyPosition and mmPastePosition. Game forwards each of them to FileCommands. So here I only need to add a route for each, placed beside its neighbours: save and open text next to mmSave, and copy and paste after mmUndo and mmForward. The shortcut list in WithShortcuts already includes the copy and paste actions, so the existing shortcut handling should pick them up. That still needs a check.

Sound is different. mmSound is a checkable action that belongs to the window, not to a menu. The builder leaves its placement to the window, because the glance and scale items are added to the view menu later, in the TF constructor. I append mmSound after scale_ is created, with a separator before it, so it ends the menu. For state, I create a MoveSounds object owned by the window and connect QAction::toggled to its SetEnabled. I use toggled and not route, because this item carries a state rather than triggering a command. The sound should follow the check whether the user clicks it or code sets it. MoveSounds is created before that connection is made, so the lambda never sees a null sounds_. The action starts unchecked, so I assume MoveSounds starts disabled. That needs confirming in its constructor, or the initial state should be pushed explicitly.

The window also has to implement the new WindowPort overrides: clipboard get and set, the text file choosers and PlayMoveSound. Those live elsewhere in the window's sources. Tests should pin down a few things. Triggering each new action must reach the matching Game handler. The last item of the view menu must be mmSound, just after a separator. Toggling it must flip whether sounds are enabled.